Frames that are built without the window, such as rows read from a CSV file or the rolls the export tests generate, set their fields directly. They can end up in states the window never produces, like one band colour written onto both bands whatever the layout. Any frame should come out exactly as the same edits would make it in the window, whatever order those edits arrive in.

Today the test helper `rollOf` assigns `frame.layout` directly. For colourful frames it also writes `mainColour` and `englishColour`, and it copies a single hue into both `signNameBand` and `englishBand`. That skips whatever the window does when a band colour is picked under a given layout. The CSV import test shows the window's rule: a band asked for beside a service type stays black on the English band and waits for the sign-name layout. A frame built field by field can hold colours that no edit sequence yields, so these tests exercise frames the user could never have. I want the layout and colour rules in one shared place, probably the new FrameRules header, with `setLayout` and `setColour` keyed by a `ColourTarget`. The helper, CSV import and `SignDocument` would then all go through them. Driving a full `SignDocument` for every frame in a generated roll would be heavier than the helper needs. Plain functions on a `Frame` keep it light.

In the helper, `setLayout` has to come before the colours, because odd colourful frames switch to `TypeAndDestination`. The band is then requested only as the English band, and the rules probably decide which band actually takes it. Non-colourful frames keep white on black with English cleared, so their palette stays small. The CSV test should now check that rows equal the frames made by the matching `SignDocument` edits, including the new `text_colour` and `name` columns.